Once a car is inside its pit window, the console prints a fresh "Plan: … next stop from lap X to lap Y." line at every lap line, because the window's first lap keeps moving on to the next lap. Nothing has changed for the driver, so these repeats are noise. A plan is also still made at the car's finishing line, so the race log shows 0 stops left there. The window line should repeat only when it tells something new. At the finish no plan should be made, and that row's plan columns should stay empty.

Right now `planStints` makes a plan at every line where the car is estimated, even at the finishing line where `lapsToGo` is 0. That is why the log row for the last lap carries a `stops_left` of 0. When `lapsToGo` is 0 there is nothing to plan, so I return the empty plan at once, next to the other early exits. The log row then comes out with empty plan columns.

The repeated console line comes from `reportPlan`. It treats any difference in `windowFrom` as a change. In the stint branch, `windowFrom` is `lapsDone + earliest`, where `earliest` is at least 1, capped at `windowTo`. Once the car is in the window, the recomputed first lap lands on the next lap at each line, so `windowFrom` advances every lap and a new line is printed. The stops, amounts and `windowTo` all stay the same.

My fix is to let the plan say whether the car is in its window. The lap it drives now may then end with the stop, which means `windowFrom <= lapsDone + 1`. In the mandatory branch with no fuel needed, `windowFrom` is exactly `lapsDone + 1`, so that case is in the window by construction. I add an `inWindow` flag to `StintPlan` and also keep it in `PlanShown`. A move of the first lap then counts as a change only if the car was not in the window at the last report or is not in it now. Entering the window still reports once if the first lap differs, and a shift in `windowTo` or in the amounts still reports as before. I prefer this to dropping `windowFrom` from the comparison altogether, because a window that moves while still ahead of the car is real news.

`advisePlan` already made the same in-window judgement itself, using `lapsDone + 1u < plan.windowFrom`. With the flag on the plan, that function no longer needs `lapsDone`. I drop the parameter and test `!plan.inWindow || plan.mandatory` instead, so the board and the console share one definition. The one caller in the lap-line steps has to lose its `lap.LapsDone` argument, and the header comments for `reportPlan` and `advisePlan` should describe the new rule.

The tests should pin down a few things. In the console-line table, a plan in the window with an unchanged first lap should print nothing. So should one whose first lap moved from 28 to 29 while the car stayed in the window. In the board scenario, the line at lap 14 should no longer print "Plan: 1 stop, 88%, next stop from lap 15 to lap 16." even though the amount is still typed. In the race log, the finishing row should show empty `stops_left`, `window_from` and `window_to`.